Today an IPC request line that contains a NUL byte gets partly executed: the JSON before the NUL is acted on. A line that is not valid UTF-8 can also reach the handler as different text. Such lines should get an error reply and be rejected as a whole, and the session should stay open for the next request.

Today runSession skips blank lines and rejects lines nested too deeply via jsonNestingDepth. Everything else goes straight to nlohmann::json::parse on the line. As the comment I'm adding says, the parser treats a NUL as the end of its input, so a request before the NUL runs and the trailing junk is never looked at. Bytes that are not UTF-8, such as a Latin-1 "ü", must not turn into other text on their way to a handler. I could reject these inside the parse path or after parsing. But by then the NUL has already cut the input short. So I check the raw line first, with a NUL search and then a UTF-8 validity check, ahead of the nesting check. Each case gets its own errorReply message, and the loop continues with the next line.

For validity I reuse the codec's utf8SequenceLength through a new exported isValidUtf8 in IpcCodec, so server and encoder agree on what counts as well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. The test sends, on one connection, a status request followed by NUL and junk, a write carrying a Latin-1 byte, and a ping. It expects two error replies with a null id, E_INVALIDARG and the exact messages, and then a successful reply to id 7.